File and folder names that contain bidirectional control characters, such as a right-to-left override, currently change how the surrounding text is drawn. A name like "invoice‮gpj.exe" reads as a harmless image. In paths, one such name also reorders the separators and the names that follow it. This happens in the change details, history ranking, file lists, cleanup candidates and details pane. Each name should show its own characters in logical order, and its direction should not spread into the rest of the line or path.

In this change-details file, names from `DirChange` and `FileChange` and the shown folder link go through plain `qs`. So does the "about" line in `render_analysis`, which formats `subject.name` into a sentence. Any embedded override therefore applies to everything after it on the line. The cause is that raw user-controlled names are put into larger text with nothing to contain their direction. My fix wraps each name in a first-strong isolate (U+2068 … U+2069), which `isolate_name` does. Stripping the control characters would be the other route, but that hides what the file is actually called. For paths, isolating the whole string is not enough. An override in one component would still reorder the later components inside that one isolate. So `isolate_path_names` puts each non-empty component in its own isolate and keeps the `/` and `\` separators outside. Empty parts, a leading root and a trailing separator stay bare.

Here, `row.name` goes through `qs_name`, the link goes through `qs_path`, and the analysis sentence uses `isolate_name` on `subject.name` before formatting. I expect `qs_name` and `qs_path` to be thin wrappers over these helpers, but I should check their definitions. The same substitution is needed in the candidate rows, largest items, file rows, history ranking, details header, extension chips and cleanup path link. Tests should check the empty string, "/", POSIX and Windows paths, repeated and trailing separators, and a component that contains U+202E.